Amounts on donation receipts are written out in words, but from one million euros upward the euro part falls back to digits ("1000000 Euro"). The tax office expects the amount in words, so millions should be spelled out ("eine Million Euro", "zwei Millionen Euro und ein Cent") up to the largest amount a receipt can print. Digits should take over only from one billion euros. German number words get very long and can run past the receipt's right edge. They need to break cleanly across lines at sensible points inside the word, with a visible hyphen where they break.

Today `amount_in_words` spells the euro part in words only below one million. At 100000000 cents it gives "1000000 Euro". Negative amounts become "minus " plus the magnitude, so INT64_MIN still comes out as digits with words for the cents. I want millions in words: "eine Million" in the feminine singular, "zwei Millionen" in the plural, each a separate word followed by a blank and the thousands-and-below word. "neunhundertneunundneunzig Millionen neunhundertneunundneunzigtausend…" is the top of that range. From 100000000000 cents, one billion euros, the euro part switches to digits ("1000000000 Euro"). The INT64_MIN case stays as it is.

Even below a million, spelled-out amounts give single words like "neunhundertsiebenundachtzigtausendsechshundertvierundfünfzig" far wider than a receipt line. The words function cannot know the line width, so it should only mark where a break is acceptable. Layout then decides. I use the soft hyphen, U+00AD, placed after "hundert" and "tausend" when more of the word follows, and never at the end of a word. So 20000000 cents becomes "zweihundert", soft hyphen, "tausend Euro", with nothing after "tausend". Putting real hyphens into the words would be wrong, because they would print even when the line has room. Cutting at a fixed character count would split morphemes badly.

The layout side needs a wrapping routine that works from a width and a measuring callable, so it can be tested without a PDF. The real measure will be the document's width of a line at a font size. That routine tries breaks in a fixed order. First blanks, with runs of blanks collapsed and newlines forcing a break. Then soft hyphens, with the line ending in a visible "-". Then raw characters as a last resort. Soft hyphens must be removed from the text that gets measured and printed whenever no break is taken there. Each line must hold at least one character even when the width is smaller than one character, so the routine always terminates. Character breaks have to respect UTF-8, so "ß" is never split. The receipt composer will then wrap its text to the receipt's right edge. Its own tests are being reworked alongside this, and other callers of `amount_in_words` probably need a look, since they now receive soft hyphens.

For the words function, the tests should compare visible text with soft hyphens stripped. They cover "eine Million Euro", "zwei Millionen Euro und ein Cent", a mid-range value, the largest value still in words, and the first value in digits. Separately, they check the exact soft-hyphen placement, including that no hyphen follows a trailing "tausend".

For wrapping, a unit-width measure that counts code points makes the cases exact. These include empty input giving one empty line, text exactly at the width and one character over, collapsed blanks, and an explicit newline. A hyphenated word at width 20 fits whole. At width 12 it breaks as "zweitausend-" and "drei". At width 11 it falls back to "zwei-" and "tausenddrei". A long compound without break points splits by characters, and a width of 0.5 still yields one character per line.